The virtual clock should count cycles exactly for every core clock the board can select. That means the 16, 12 and 32 MHz sources and each MSI range, divided by 1, 2, 4, 8 or 16. Over one virtual second, a core running at hz should count exactly hz cycles, with no rounding drift. Runs that cover days of virtual time must still fit, and such times must format correctly. The longest duration accepted on input may shrink to allow this. The limit that is reported and enforced must stay consistent.

The clock turns virtual time into cycles at whatever core frequency is in force. Time is measured in fixed quanta. A cycle count comes out exact only when the number of quanta per second divides evenly by the core frequency. Some board clocks probably do not meet that today, such as the MSI ranges (65 536 Hz shifted up by 0 to 6) or 12 MHz divided down. So a second of virtual time can come out a few cycles off. Anything that checks timing against cycles would then drift.

I will make the quantum finer, so that one second holds a number of quanta that every source/divider pair divides evenly. I could instead keep the quantum and carry a remainder per frequency, but that spreads error handling into every place that converts time. A finer common quantum keeps conversions as plain integer division. To make the condition checkable, I want a predicate, sim::exactClock(hz), that says whether a frequency divides the quantum evenly. A test can then assert it for every board clock.

The cost is range. The existing test states that 2^63 quanta and more do not fit, and the largest duration parseDuration accepts is just below that. With quanta about 32 times finer, the largest whole-second duration falls from 93824992s to 2932031s. At 2932032s parseDuration must return DurationError::TooLong. maxDurationText must report "2932031s". Callers that print or enforce the limit should follow from these functions, but any hard-coded old figure elsewhere still needs a look. Sixty days (5 184 000 s) is beyond the parse limit but must still be representable as a Time. Dividing it by seconds(1) must give the count back, and formatTime must print "5184000.000000 s". I need to check the arithmetic in seconds(), formatTime and the clock's cycle computation for overflow at that scale. A product of time and frequency is the likely place to overflow.

The tests should cover each source from 16 MHz, 12 MHz, 32 MHz and the seven MSI ranges, each with dividers 1 through 16 in powers of two. For each pair, exactClock must hold, and advancing a fresh Clock to one second must give cycles equal to hz exactly. A second test should cover days of time: the round trip, the formatting, and parsing "86400s". While editing this test file, I will also move the clock.h include to the top, as the header under test.